The JSON field reader names integer fields "whole" (optionalWhole, dropWhole, whole), which reads oddly next to optionalReal and optionalText. The model parsers should use plain "integer" naming, and record-list reading should come from a header whose name matches its purpose.

Each model's fromJson builds a JsonFields over the value and pulls out ids and counts with optionalWhole, drops unused ones with dropWhole, and in batch code requires one with whole. "Whole" sits badly beside optionalReal and optionalText. The location model also includes json_read_devices.h only for record-list reading, which the name doesn't convey. I'll use optionalInteger, dropInteger and integer throughout, and include record_list.h instead. The location parser's logic stays as it is: id and name are kept, and latitude, longitude, timezone, timezoneId, accountId and the role ids are dropped.

The rename touches every model that reads fields: devices, flow meters, values, alert definitions, links, history and contacts. Those call sites change in the same step so nothing still uses the old names. Behaviour should not change. Fractional input still truncates toward zero. The trend-model test should pin this for negative and fractional role ids too, with 3.5 giving 3 and -4.5 giving -4.